The import/export dialog only writes the native format, although the program already reads Meal-Master files. It also picks recipes by name. When two recipes share a name, even one differing only in letter case, ticking both still exports just one of them. Imports end without saying anything, so the user never learns how many recipes arrived or what was dropped or cut along the way. I want three things. The user should be able to choose Meal-Master or native for export. Every ticked recipe should go out, even when names are equal. The user should be told if some ticked recipes could not be written, and each import should end with its totals and details of any losses.

Today FormCreate refreshes tblRecipeLookup and fills clbRecipeName with one checkable item per recipe, holding only the recipe's name. ExportRecipes hands tickedRecipeNames() to a NativeExporter and ignores how many it wrote. Name lookup finds the first recipe of a name, letter case ignored. So "Dup" and "dup" ticked together come out as one recipe written twice, or one missing, and the user cannot tell. The import handlers call importFrom and throw away the summary it returns.

The fix for duplicates is to stop sending names through the dialog at all. Each list item should carry the recipe's Recipe_ID under a role of its own, read from the same lookup rows the name comes from. A tickedRecipeKeys() then collects those for the checked rows, and export goes through exportKeys on the exporter. Another option would be to disambiguate names, for example by category suffixes, but that changes what the user sees and still depends on text matching. The key is exact. tickedRecipeNames stays, since other code may still rely on it. I should check before I touch it.

For the format, both NativeExporter and MealMasterExporter share RecipeExporter, so I choose one behind a std::unique_ptr based on exportFormatIndex(). Index 1 means Meal-Master and anything else means native. The index comes from a second button group, m_exportFormats, kept apart from the import group m_formats. That group still has to be created, with native as the default checked button, wherever the dialog builds its widgets. The header needs the new declarations too. setExportFormatIndex only checks a button that exists, so a bad index leaves the choice alone.

The count from exportKeys matters now. The list is filled once, and another copy of the program may delete a ticked recipe before Export is pressed. If fewer recipes were written than keys were ticked, the user gets an inform message giving both numbers. I keep the WaitBoxScope in an inner block so the wait box is gone before any message appears. No ticked recipes means zero of zero, and no message. For imports, showImportSummary always reports totalsText() with a full stop. When lostAnything() is true it uses informWithDetails and joins lossTexts() by newlines, so the dialog stays short but the item-by-item losses are there for anyone who wants them. The command-line side reports the same totals, with the loss lines only in verbose mode. That keeps the two wordings consistent because both come from the summary.

One edge case is the category filter. The main window may filter tblRecipe to one category, but the dialog reads tblRecipeLookup. Recipes outside the shown category must still be listed and exported by key, and exporting by key must not go through the filtered table.

Tests should pin this down. Add "Dup" in Soups and "dup" in Breads, filter tblRecipe to Soups, and confirm the default export index is 0. Then tick both, once per format, and check that both titles and both ingredient lines, Beef and Lamb, appear in the file. For imports, a data-driven test should check that a clean import shows only the totals, and that a lossy one offers details.